When the IMAP server lacks UIDPLUS, committing changes to a folder falls back to a plain EXPUNGE. That removes every message flagged \Deleted in the folder, including ones another mail program flagged and that the user can still see there. A message the user never asked us to touch can be lost. Committing should remove only the mails this store itself deleted or replaced. Any other message, even one already carrying \Deleted, must survive unchanged with its flags. The test server also needs a way to run without UIDPLUS so this can be checked.

With UID EXPUNGE available, the store can name exactly the UIDs it removed. Without it, a bare EXPUNGE wipes every \Deleted message in the mailbox. That includes messages some other client marked and the user still sees. The folder is shared, so I have to assume such messages exist. Both DeleteItem and SetSubject (which probably appends a rewritten copy and marks the old one deleted) leave messages that only CommitChanges expunges.

The obvious fallback is to accept plain EXPUNGE as "good enough". That is the very thing losing foreign mail. The approach I'll take instead: before expunging, find which messages other than ours carry \Deleted. Temporarily clear their flag, run EXPUNGE, then put \Deleted back on those survivors. They then come out of the commit exactly as they were, flags included. There is a window where another client could re-flag or expunge in between. That is hard to avoid without UIDPLUS, and it still beats deleting other people's mail. I'll need to check how the connection code exposes flag fetching and removal. HasUidPlus and AddDeletedFlag already exist on TImapConnection; a flag-removing counterpart probably needs adding.

The test server must be able to advertise a reduced capability set. So the fixture gets a constructor taking test::TImapCapabilities, defaulting to Full, and a derived fixture uses WithoutUidPlus. Without UIDPLUS, APPEND returns no APPENDUID. The test therefore learns UIDs by reading the mailbox back and relies on them following append order. The store's SetSubject must likewise locate the new copy some other way, probably by searching after the append. The returned id still has to resolve through ReadItem.

The test seeds four mails. It flags the first as \Deleted through a separate connection, asserting that connection really lacks UIDPLUS. It then deletes one mail and renames another through the store, and commits. Afterwards the mailbox should hold three messages. The foreign-flagged mail and the untouched one must be identical to their earlier state, and the first must still be \Deleted. The deleted mail's old UID and the renamed mail's old UID must both be gone. The renamed copy must read back with its new subject.